Every use of the status-only result type has to be written as `Result<>`, with an empty template argument list. This is noise at each call site and declaration. Code that only reports success or a failure reason should be able to say plain `Result` throughout the project, so the usual case reads cleanly.

Today `Result` is probably a template whose value parameter defaults to nothing. Every function that just succeeds or fails with a reason is therefore declared `Result<>`. Its locals are spelled that way too, as in `CaptureFile::Open` and `Write`, `CanOpenRawIcmp`, `AppendToTextFile`, `MarkRows`, `SaveIcmpRows`, `TelnetSession::CaptureTo` and this test's `Failed` overload and writer lambda. The goal is to rename that spelling to plain `Result`. How the header provides it still needs a look. Class template argument deduction would let `const Result opened = ...` compile but not `const Result& result` in a parameter list, so the status type probably has to become a non-template type or alias under that name. Any valued variant then needs its own name. Behaviour must not move: `return {}` still means success, `Failure{...}` still converts to a failure, and `reason()` and the boolean test still work. I change every declaration and caller together, including this test. The existing tests, respelled only in this test, should pass, and that shows the rename is purely cosmetic.